Local AI reviews through Ollama fail in ways users cannot act on. A stopped server surfaces as a raw transport error. A busy, interrupted or out-of-memory server becomes a vague "invalid response". Pages too long for the model are not cut to fit, and the answer is only loosely constrained to JSON. Reviews should report these problems in plain terms, recover where a retry can help, and ask the model for answers in the exact report shape.

Today `generate` runs one streamed generation in a window that fits the prompt, sends only "json" as the format, and turns any status but 200 into `LocalAIError::invalidResponse`. `projectPrompt` takes a fixed share of each page's saved text. I want `generate` to pick its window from the run's state through `ollama::chooseWindow`. The window should only grow within a run, so later stages reuse the loaded model instead of reloading it. The exchange should also sort failures into kinds the user can act on: notRunning, modelMissing, busy, interrupted and outOfMemory. Busy gets two retries, using the waits in the settings. An interrupted exchange is never sent again, because repeating it could repeat work. Out of memory gets one more try with the smallest window. Anything else stays invalidResponse, carrying Ollama's reason when its body gives one.

For the format, I am adding a static `reportSchema()`. It returns the compact JSON schema of a `LocalAIReport`, and the settings carry it as the answer schema. Servers from 0.5 on take a schema in "format"; older ones still get "json", as does the case where the schema is empty. That means asking the server's version once per run. `projectPrompt` gains a `pageCharacters` parameter that defaults to 12000, so existing callers keep today's output while a caller can shrink the share to fit a window. The engine also needs the models listing to report a closed port as notRunning. Tests should pin down three things: the request body carries the parsed schema as "format", a server that is down gives notRunning, and a busy server is retried before the run gives up.